Several Wine-based test suites each carry their own copy of the same setup. Each starts a socat pty pair linked into the Wine prefix's dosdevices. Each starts the printer simulator on a random 127.0.0.x address with retries. Each gathers the MainLog folder into one string. The list of third-party client cases is also pasted into both the Linux and the Wine client tests. These copies have already drifted in small ways. Fixes made in one place do not reach the others. The suites should share one definition of each piece, and the tests should behave as they do today.

Today the reply-path fixture's SetUp removes the stale link under the prefix at dosdevices/com44. It starts socat with two raw, non-echoing pty ends, one linked there and one linked to the scratch "app" file. It then waits up to 5000 ms for each link to appear. StartTcpPrinter draws a random last octet from 2 to 251 using std::random_device. It tries up to 20 times to start the simulator on that address at port 9100 with "--record", and keeps the first address that starts. Log() concatenates every file under MainLog, or returns an empty string if the folder is missing. Dialogs() checks that dialogs.txt exists before reading it. The RelayUnderWine, SettingsUnderWine and InstallerUnderWine fixtures repeat the same blocks with small differences. The settings one draws with std::rand, and the installer orders its socat options differently.

The cause is plain copy-and-paste across fixtures, and the same holds for the client cases. The ClientCase struct and its four instances (EscposHealthy, EscposCoverOpen, NodeThermalPrinterHealthy, NodeThermalPrinterCoverOpen) are declared twice. Both copies carry the same expected status strings, such as "statuses=16 12 12 12" and "status=none". If someone corrects an expectation in one suite, the other keeps testing the old value without anyone noticing.

I move each repeated piece next to what it already belongs to. The pty pair becomes winetest::StartPtyPair(pair, relayEnd, appEnd), which does the removal, socat start and both waits. The address search becomes a StartOnLoopback method on the simulator process object. It takes only the extra arguments, because the "--tcp ip:9100" part is the same everywhere, and it returns the chosen address, or an empty string on failure, filling the error out-parameter. Log() becomes support::ReadLogFolder(dir.path()), which should look for MainLog inside the folder it is given. ClientCase and a static ClientCases() list go into the clients namespace beside LibrariesInstalled(), and both suites instantiate with ValuesIn. I could instead build a shared base fixture for all the Wine suites. But SettingsUnderWine is parameterised on CodePage and links both ends into dosdevices, so free helpers fit better than inheritance.

Some edges need care. Dialogs() will drop its existence check, so I have to confirm that support::ReadFile returns an empty string for a missing file rather than throwing or asserting. If it doesn't, I keep the guard. StartPtyPair must wait on both links as the settings fixture does, not just on a file in the scratch folder. The switch from std::rand to a shared generator changes nothing a test relies on. The settings fixture still reports the error text when the address search fails. I keep its "--render" and "--render-gap 30000" arguments intact.

Other places need work too. The Linux ThirdPartyClient suite switches to clients::ClientCase and the shared list. The RelayUnderWine, SettingsUnderWine and InstallerUnderWine fixtures get the same replacements. Once the loops go, includes such as <random> and the fs alias may become unused in some files, and I should check each one. The header for the clients namespace needs the struct and the declaration, including <vector>.

No new test is required, since this is a refactor. Success means the same test names still appear, because the name generator still returns param.name and the Wine and Linux suite prefixes are kept. The existing expectations must still pass under Wine and on Linux. I also run a Wine suite with its log folder absent, to confirm that Log() still yields an empty string there.